The database benchmarks still set database options through process-wide globals (use-local-database and the database file path). Now that the results database reads its configuration from a station settings object it is handed, these benchmarks should configure their own settings instead. That keeps them building, and it stops runs from leaking state into one another.

Right now the LocalDatabase helper in this benchmark creates the station folder, sets Globals::UseLocalDatabase to true, and points Globals::DatabaseFilePath at a freshly built empty ZAMO_Results.mdb. Its destructor only closes the database. The settings header is going away, and modDatabase now takes its configuration through SetSettings. So the helper has to own a config::StationSettings. It fills in settings.database.useLocalDatabase and settings.paths.databaseFile, then hands the object to modDatabase::SetSettings. I declare the settings member after the TempDataHome so it lives as long as the helper. The destructor closes the database and then clears the pointer with SetSettings(nullptr), so modDatabase is never left pointing at a destroyed object. The order matters: CloseDatabase may still read the settings, so the pointer is cleared only after it.

The sibling benchmark and the test fixture get the same treatment. They pass settings explicitly to UseServerDatabase and RunRecording, and they reset the pointer on early skip and at teardown. I also switch the include to config/StationSettings.h and move benchmark.h after the Qt headers, to match the other file. No new test is needed. The benchmarks should still open the local database and time the same inserts.